When several entries are deleted at once, the confirmation only says "Souhaitez-vous effacer les N entrées de la base des …?" and names none of them. A single deletion does name its entry. The multi-entry question should also list which records are about to go, so users can spot a wrong selection before confirming.

Today DeleteQuestion takes a count and a single record name. When the count is not 1, it returns the plural question at once and drops any name. Only the singular branch appends "\r\n\r\n" and the trimmed name. To name every record, the function needs the whole list of names, so I change its signature to take the plural word and a QStringList, and derive the count from the list's size. The callers in the artist, borrower and movie databases then have to pass the names of the selected records. I still need to check how each one collects those names, and whether duplicates in the selection are removed first.

Building the list works like this. Blank names are skipped, but they still count toward the total. A long selection would flood the message box, so I name only the first ten and add a translated "... et %1 autres" line after them. With exactly ten records, no such line appears.

The tests should pin down:
- the artist case where the selection has a duplicate, expecting "Tati" then "Varda" after the plural question, in that order;
- the borrower question listing both display names;
- a twelve-movie delete showing ten names and "... et 2 autres".